The joint model code reaches into the application object for its design state: the current document, catalogs, materials, factors and settings. That keeps the model tied to the app and makes it hard to test on its own. The model should read that state without depending on the application, so a test can set up its own state.

Right now CJoint::GetShearDiagramOrigin includes app/MONTAK.h only to call theApp().CurrentDocument. If there is a document, it places the diagram below the section at −(B2/2 + 1.5·sQ + 2.5·f), with f the document's section scale; if not, it returns the origin. The rest of the joint, material and default-name code reads the same app-wide state. So every model translation unit drags in the application header, and no test can supply its own document or factors. I'm moving that state into a model-level DesignContext reached through theDesignContext(). CMONTAKApp derives from it, so theApp() callers keep working. In this file that means swapping the include and the accessor.

The null-document branch must still return Pt(0,0,0). A test should make its own context current, once with no document and once with a document of known section scale, and check both origins.